In the demo party, the flaky-connection habit (the network drops now and again, shows "Network Down.", and the account re-registers when it comes back) belongs to the demo account "gina". It should belong to "ruth", still signed in with "roaming". People demoing or testing need to know which account shows the outages, and the habit tests have to follow the account that actually has it.

The two flaky-connection tests in DemoPartyHabitsTest call signInToMainView("gina", "roaming"). The first waits for the status message to read "Network Down.", checks that conversationServiceAvailabilityMessage says "There is a network problem", and later waits for the outage to return. The second signs in, runs for 10, logs out through the "Lumiq" bar, and expects that nobody's network goes. Both rely on the demo data tying the outages to the account they sign in with. Once the habit moves to ruth, signing in as gina would probably never produce "Network Down." and the first test would time out. The second test would likely still pass for the wrong reason, because it only checks for the absence of an outage.

So I change the user in both tests and in their comments from Gina to Ruth. I leave the password, the timing windows and the expected messages as they are. The demo data elsewhere needs to give ruth the roaming password and the outage schedule. I still need to check whether gina is used in other tests and what, if anything, she does now. The tests should pin down that ruth's session brings the outages and that they end when her session ends.